When moskelt-curve runs on a community table, --plot and --plot-coverage are wanted to draw a picture of the table's samples. Each sample's curve and its sample coverage should be overlaid on one chart and named after its sample. Samples should stay apart by colour, so one picture shows only so many, and the user is told which are left out.

The plot header has charts for a single curve (statisticsCurveChart, coverageChart) but none for several samples together. I am declaring a SampleCurve that pairs a sample's name with its curve rows, and two charts built from a span of these: samplesCurveChart and samplesCoverageChart. The palette gives each sample its own colour only up to MaxSamplesPerPicture, which is 8, so any samples past that are not drawn at all. Cycling the colours would instead leave two samples looking alike. I am leaving out each sample's band, because a band would hide the other samples' lines. I am also clearing each series' marker legend entry, because the colour already names the sample.

The table run needs changes too. It has to keep the curve rows for the first samplesPerPicture() samples, a function that returns 0 in a build without pictures. It also has to print a note when the pictures show only some of the samples, and hand the kept rows to writeTablePictures. Tests should pin down that the table's output text stays the same when pictures are asked for, that both SVGs carry the right axes, and that a table of nine samples draws eight and says so.